Following a growing call trace does not work reliably on Windows when the tracer starts a new trace file under the same name. While the follower holds the file open, nothing can be renamed onto it, and a deleted file keeps its name as long as a reader has it. So the new trace cannot take the name, and the old calls are never closed out. The follower should cope when the file disappears. It should close the calls still open as still open, say so on the error stream, and pick up the next file by that name. The tests should exercise this on Windows as well.

Today the two tests that replace the followed file do it with a plain fs::rename of next.log onto background.log while FollowCalls, or the command, still has background.log open. On POSIX that swaps the inode, and the follower's Replaced check sees a different identity and reports "a new file". On Windows the rename fails because the target is open. The throwing overload of fs::rename then escapes the test. In FollowCalls the std::thread running the follower is still joinable at that point, so the process terminates instead of reporting a failure. The manual RequestEnd / join / ClearEndRequest sequence at the end only runs on the happy path.

On the follower side, Replaced currently calls StateOf on the name itself and returns nullptr when there is no file there, "awaiting" the next one. On Windows that wait never ends, because the follower's own open handle keeps the deleted name alive. I am changing FollowCalls so that, after reading to the end, it checks whether anything is at the name. If nothing is, it ends the old reader (open calls written as still open), drops the file handle, and writes the "is gone … a new file by that name will be followed" notice. It then polls until StateOf finds something and reopens it. Replaced then takes the already-fetched FileState, and the end-and-restart sequence is shared between the gone case and the replaced case.

For the tests, I want a Replace helper that does what a tracer on each platform can actually do. On Windows it first moves the followed file aside to a .old name, then renames next into place. Elsewhere it keeps the single rename. It uses the error_code overloads with EXPECT_FALSE, so a failure is reported rather than thrown. I considered copying the content over the file instead. That would test "emptied and written anew", which the first test already covers separately, not the new-file case.

Because Windows goes through a moment where no file bears the name, the follower there may print either the "holds a new trace (a new file)" notice or the "is gone" one. Which one depends on whether a poll lands in the gap. A SaysReplaced helper accepts either message on Windows but only the new-trace message elsewhere. That keeps the POSIX expectation as strict as before. The command test still compares the whole error stream against the new-trace message exactly. On Windows that may see the other notice, so it probably needs a look too.

To make the thread handling robust, I will wrap it in a small Follower class. It clears the end request, starts FollowCalls on its own thread, and on Stop requests the end, joins and clears again, returning the exit code. The destructor calls Stop, so an early failure or exception still joins. Stop is idempotent through joinable(), so calling it explicitly and then destroying the object is harmless.

The tests should pin down a few things. After a replacement, the old trace's open call 00000002 is written as "still open" and the new file's call 00000003 appears. A recognised replacement notice appears on the error stream. The follower still handles the emptied-and-rewritten and appended cases afterwards, and it exits with 0 when asked to stop.